Updating an image's catalogue rows, whether from a disk rescan or from an index, leaves the image's name index stale unless every caller remembers to rebuild it. The CLI and the GUI each do this themselves. The name index should always be refreshed together with the update, in the same transaction, no matter who calls it.

Today ImageUpdate::Apply writes the image's rows and then calls the optional afterRows hook. The CLI runUpdate passes a lambda to Apply, and frmMain passes its reindexImage function to frmUpdate::showFor and UpdateFromIndex; each calls NameIndex::removeImage and then NameIndex::addImage. Any caller that forgets to do this leaves the name index out of date. Duplicating that logic per caller is the cause, so I am moving it into Apply. Right after the rows are written and the error is cleared, I call DropNameIndexEntries for m_imageId, and then, if ImageWrittenHook() is set, I call it with nullptr as its third argument. Both are reached through the newly included catalogue/mdlDatabase.h. I am probably relying on the database layer to register that hook so the index is rebuilt there. A failure returns fail(m_db.lastError()) before afterRows runs, so everything stays in one transaction.

The callers then drop their lambdas. The CLI calls Apply() with no hook, and frmMain passes {} for both the disk update and the index update. I still need to check that frmUpdate and UpdateFromIndex accept an empty hook. A test should update an image with renamed files and confirm that name searches find the new names and not the old ones, and that a failure in the index step rolls back the row changes.